After answering a request, a worker can sit waiting on that same connection for the client's next request. With several quiet keep-alive connections, every worker can end up waiting like this, and requests from other connections stall. Some workers should always stay free for them. The wait is also too short for busy machines.

Right now, when `awaitNextHead` finds no buffered data, it does a `ppoll` on the connection for the whole `linger` time, which is 1 ms today. Nothing limits how many workers do this at once. If I make the linger long enough to help on a loaded machine, the flaw gets worse: each quiet connection holds a worker for the full wait. With a small pool, a new connection that sends a request can find no worker free.

I'll raise the default linger to 5 ms. I'll also add `maxLingering` to Limits. If it is 0, the constructor sets it to half the workers, with a minimum of one. In `awaitNextHead` I keep an atomic counter `m_lingering`. I `fetch_add` before polling. If the old value was already at the cap, I decrement and return false, so the connection goes back to the idle set. I decrement after `ppoll` on every path, which is why the method can no longer be const. Using `fetch_add` and then checking avoids a race between separate load and increment steps.

For testing, the server needs environment seams that set the worker count and linger. The test starts a service with 2 workers and a 20 s linger. It sends requests on three connections, one after another, and keeps each open without sending more. The third request must still be answered within 10 s.